The recurring-plan and invoice lists each have their own hand-written table model. Each one stores its own row struct, keeps its own bold font and repeats the same rowCount, columnCount and id lookup. Each also has a long data() switch for display text, bold columns, the muted column and the status pill colour. The two copies are nearly identical and will drift as more list screens are added. I want both lists to share one common way of describing their rows. What each screen shows must not change: the same text, bold and muted columns, pill colours and, for plans, the same subtitle line.

Today RecurringRows and InvoiceRows both derive from QAbstractTableModel. Each defines a private Row struct of QStrings plus a QColor, holds a QList of them and a QFont _bold. Each implements id(row), which returns "" out of range, and rowCount and columnCount, which return 0 for a valid parent. Each data() switches on role. DisplayRole picks a field per column. FontRole gives the bold font for two columns. DeskModelTable::MutedRole marks one column, and PillColorRole gives the colour on the status column. RecurringRows also answers its own SubtitleRole with "description · amount howOften". Apart from the subtitle, only the field names and the chosen columns differ.

There is already a shared TextRows base in ui/common/text_rows.h, and InvoiceRows is moving onto it too. I'll rebase RecurringRows on it. The constructor passes a description with the column count, the bold columns (customer and amount), the muted column (description) and the pill column (status). setItems builds a list of rows, each holding the id, the cell texts in column order and the colour, then hands them to setRows. That drops the local Row struct, _bold, id(), rowCount and columnCount. The header no longer needs QAbstractTableModel or QFont, and it includes text_rows.h. The alternative would be a base with virtual hooks per role. That still leaves a switch in every model, whereas a plain declarative description covers everything except the subtitle.

The subtitle stays a data() override in RecurringRows. For any role other than SubtitleRole, or an invalid index, I defer to TextRows::data. For the subtitle I read the description, amount and howOften texts through TextRows::data on siblings of the index in the same row. That way there is no second copy of the strings. If the row is past rowCount() I return an empty QVariant, as the old bounds check did. The texts must be placed in exactly the Column enum order: customer, description, amount, howOften, nextDate, status. A misordering would silently swap cells, so I have to check the enum carefully. The "-" for a missing next date stays in setItems. The raw invoice state string was only stored to compute the colour, so it isn't kept.

Other code that called id(row) on these models now has to reach the base's equivalent. I expect TextRows to provide an id() with the same "" out-of-range behaviour, but that needs a look. Header comments describing bold, muted and pill columns still hold.

Tests should pin down the display text per column, including "-" with no next date. They should also cover bold on customer and amount, muted on description, and the pill colour only on status. The subtitle must equal "School fees · TSh 150,000 Every month", and id() must still return "" out of range. The shared helpers in the recurring test make these checks easy to reuse for invoices.